The set builder and its adequacy check make a throwaway TUser, a random source and a full question list only to collect the questions of a material. This ties set building to the list UI machinery. Sets should take their pool straight from the question content. The pool must still hold the same questions, in the same order, that the printed question list shows.

Today TSetsHelper::BuildCandidates takes a const TQsList& pool. It reads it by Count() and the one-based QuestionAt(i), and only uses the question addresses. Because of that, MakeQuestionSets and CheckSetsAdequacy have to build TQsList objects backed by a fake user and random just to fill pools. CheckSetsAdequacy even makes an unused TRandom. I'll change the parameter to std::span<const TQuestionAddr> and drop the TQsList forward declaration. I'll keep the one-based loop and index with i - 1 so the candidate order stays the same.

With that, PrepareMainPool and PrepareTargetedPools can take TQuestions and return or fill vectors, and CountByCollection can take a span too. TPrintList still builds a real list, so it copies QuestionAt(1..n) into a vector first. A test should pin down that the pool by reference equals the full list's ids, in order, across several collection, type and duplicate choices, and that placeholders give their home question once.